The help text for vst3host, meaning the synopsis and each option under its heading, can only be printed straight to a stream. Nothing else can get it as a string, so it cannot be checked in a test or reused elsewhere. It should be reachable as text, and what --help and usage errors print must not change.

Right now printUsage(std::FILE*) sits inside the anonymous namespace. It builds a string from kSynopsis and the kOptions table, grouping options by section, and at the end it fputs that string to whatever stream it is given. --help calls it with stdout and usageError calls it with stderr. Because the text is only ever written out, a test would have to capture a stream to see it. I plan to split the building from the writing. A usageText() function outside the anonymous namespace will return the string and be declared in the header next to parseArguments. The two callers then print it themselves, so the forward declaration of printUsage goes away.

I do not want to keep a FILE* wrapper around it, because once the string can be had, the wrapper does nothing. The anonymous namespace has to be closed before usageText and reopened after it, since usageError and whatever comes later still belong inside it. usageError should print the same bytes as before: the message, a blank line, then the usage. A test should pin that usageText begins with the synopsis and lists each option under its heading, and probably that --help output matches it exactly.